The flow tests play far more whole Koi-Koi games than they need to. One test plays a whole game per 親権 setting only to check hands nobody stops. Another plays six hands with the human stopping. A third exists just to let the human play on. All three run the same six-hand game under slightly different answers, and the test view carries a play-on switch that serves only one of them. I want fewer whole-game runs that still pin down the same scoring, dealing and record-keeping rules. The suite should stay quick and its fixtures simple.

Today CountingView answers the yaku dialog in one of three ways. By default the human stops at once and the computer's answer is used as given. With humanPlaysOn set, the human says こいこい while cards are left. With nobodyStops set, every answer becomes 0. Each mode has its own test: AHandNobodyStopsScoresOnlyTheOyaken, WhoeverStopsWinsTheHandAndDealsTheNext and SixHandGameEndsAfterTheSixthHandAndIsRecorded. The first two each play whole games of their own, and the oyaken test plays two, one per oyakenOption. The six-hand test and the oyaken test share handsOption = 0 and the same hook on PlayWholeGame. Everything the oyaken test checks is about a six-hand game too, so keeping them apart only repeats the setup.

My plan is to fold the oyaken checks into the six-hand test as a table of cases. The cases are: human stops with 親権 off, nobody stops with 親権 on, and nobody stops with 親権 off. Each case runs ClearRecords, sets oyakenOption and view.nobodyStops, and zeroes oyakenNotices, humanStops and bestHumanStop, because the view is shared across iterations. The first argument to PlayWholeGame takes the value each test passed before: false when someone stops, true when nobody does. A SCOPED_TRACE names the case so a failure points at the right configuration. I considered gtest's value-parameterised tests, but a small loop keeps the view and the hook in one place and matches how the old oyaken test already looped.

In the merged test, the six-hand rules hold for every case. That means six hands, handIndex 5 and six handScores entries before state 6, and gameState 7. It also means one game recorded, won only with the larger total, six hands played, recKoiTotalMon equal to the human's total, and hands won and best hand equal to what the view counted. When nobody stops, the human's stops must be zero, so I assert that humanStops > 0 exactly when someone stops. That replaces the old bare EXPECT_GT and also confirms that a no-stop game records no won hands and no best hand. The oyaken-specific checks run only in the no-stop cases: the dealer captured at state 1 keeps the deal and scores 3 × 親権 per hand while the other player scores 0, six notices per 親権, and totals of 18 × 親権 and 0. The old recKoiTotalMon check, which depended on who dealt first, now follows from recKoiTotalMon == totals[0] together with those totals.

The dealer is recorded at state 1 in every case but only used when nobody stops. When someone stops, the deal legitimately moves, so the per-hand dealer check must stay inside the no-stop branch.

WhoeverStopsWinsTheHandAndDealsTheNext is the only user of humanPlaysOn. I drop the test and the switch with it, and the view's answer becomes a single expression: nobodyStops gives 0, otherwise the computer's answer for player 1 and a stop for the human. The comment above the view has to say this. Before I delete that test, I want to confirm that the rule "the stopper scores alone and deals next" is still pinned somewhere else. If it is not, the stop case here is where it would belong.

The other test files are being trimmed along the same lines, such as dialog tests merged and the levels fixture dealing through real play. So the aim across the suite is fewer, broader runs, not new behaviour.